Screen reader users do not get proper spoken information from the program's own custom-drawn controls: Qt's default accessibility handling does not describe them well. These controls should be announced correctly everywhere in the application, so that a keyboard-and-speech user can run it.

Today `SetUpApplication` sets the application name and the UI font, then loads Qt's German translations. Nothing in it tells Qt's accessibility layer about the program's own widgets. The header "ui/Accessible.h" provides `InstallAccessibleInterfaces()` for that, and I call it right after the font is set. Qt probably builds and caches an accessible interface for an object the first time a screen reader asks about it. So the factories must be registered before any window exists, and application setup is the natural place for that.

The main form's constructor also calls `InstallAccessibleInterfaces()`, before `setupUi`. That probably covers paths that build the form without going through `SetUpApplication`, such as tests. So the function still needs a look to confirm it is safe to call twice, probably by guarding against installing the same factory again. A test should pin down two things. First, after `SetUpApplication`, querying a custom control's accessible interface gives the program's own interface. Second, a repeated call leaves the behaviour unchanged.